On the nesting page, the status bar can keep an older success message, such as a database save, while a later step shows a refusal or opens a window. Only some toolbar steps clear it. Other toolbar steps, the delete actions, the "Assign to 'NOT NESTED' slab" menu entry and the Add Extra Upstand button leave the old text in place. Every step the user starts from the page should clear it.

A second problem affects reservations. When the database cannot be reached, the warning box can end up hidden behind the reservation window, which stays on top. That window also keeps waiting even though the server has already answered. The warning should appear above the window, and the window should say that nothing was loaded and why.

Today, `func_CreateToolBar` connects `func_ClearStatus` to `triggered` for a fixed list of six action names: Analize, CSV, EST, Slab, ZPL and Save. Other entries in `actions` never clear the bar. Open, Finished, Cancel and Stock are examples that appear elsewhere in the same function. The delete actions in `var_DeleteActions` do not clear it either. The NOT NESTED entry built in `func_ShowMenu` and `on_var_Button_AddExtraUpstand_clicked` are outside the toolbar, so they never reach `func_ClearStatus` at all. The effect is that a refusal box or a modal window can appear while the bar still shows an earlier step's message, which reads as if that message belongs to the new step.

I will replace the name list with a loop over every value in `actions`, plus a second loop over `var_DeleteActions`. This way an action added later is covered without anyone having to remember the list. The clearing connections must still be made before the `wire` lambda connects each step's own slot. Qt calls slots in connection order, so the bar is cleared first and the step can then set its own message. For the menu entry, the lambda already disconnects itself and calls `pHandler`. It now also captures `this` and calls `func_ClearStatus()` before the handler. For the Add Extra Upstand button, I clear at the top, before the dialog is executed. Some steps, like Finished, Cancel and Stock, probably never set a message of their own. Clearing for them is still correct, because the old message no longer describes the page's last step.

In `func_ReservationAnswer`, every `KR_MessageBox::func_Warning` call uses `this` as parent. The reservation dialog stays on top, so a box parented to the page can sit under it. I will add a small `boxParent` lambda that returns `var_Dialog_Reservation.data()` when the dialog still exists and `this` otherwise. It checks on each call rather than once at the start, because the dialog might be gone by the time the later failure and unlisted-part boxes appear. All three warnings in the function will use it.

When `KR_Static::func_OpenDatabase` fails, the server has already answered, but the dialog's wait indicator keeps running. I will give `Dialog_NestingReservation` a `func_SetNotLoaded(reason)` method. It stops `var_AnswerWait`, marks the dialog as answered, and sets the progress bar to a "Not loaded: reason" format. The text is also set as the tooltip, because the bar is narrow. The page calls this before showing the warning, so the box appears over a dialog that has stopped waiting. The rest of that path stays as it is: re-enabling the page and appending the explicit release flag.

On the success path the dialog is presumably updated elsewhere, so only the parent of the later boxes changes there. The code that shows refusal reasons and handles no-answer already exists. I should check that a dialog marked not-loaded is not later overridden by `func_NoAnswer` through a timeout, since `var_Answered` is meant to prevent that.

For tests, `databaseOutOfReach` should watch the real modal boxes. It should confirm exactly one box titled "Load Part Data from DB", check that its parent is the reservation dialog and that the dialog is no longer waiting when the box shows, and check that the connection status field is unchanged. A data-driven `stepsClearTheMessage` test should set an older save message and then run each step: the NOT NESTED refusal, delete with nothing selected, Open, Finished, Cancel, Stock and Add Extra. It should assert that the bar is empty whenever a box appears, closing any modal windows the steps open.